Today qorserver speaks only Ksp over its WebSocket, so using the browser client means hosting its built files somewhere else. The server should serve that client on its own Ksp port and print the address to open. When the files are missing, it should warn and keep serving Ksp alone. Separately, `--demo` always starts three simulated devices per model, and users want to pick that count.

At present networkOptions copies the port, queue size, idle timeout and allowed origins into KspServerOptions, and nothing there carries static files. On startup the server prints only the ws URL. The network layer now accepts a shared StaticFiles in KspServerOptions, and the server offers pageUrl(). So here I build a StaticFiles from options.webRoot, but only when webRoot/index.html is a regular file. That check keeps a build without the 'web' target from serving an empty or broken page. In that case I log a warning naming the folder and leave net.files null, so behaviour matches today's Ksp-only serving. I prefer this to failing at startup, because the client is optional.

After the ws line I print the browser address when files are being served. If a token is configured, I append a ?token=YOUR_TOKEN placeholder instead of echoing the real token. The session appears to refuse plain requests without the token. The hard-coded startDemo(3) becomes options.demoPerModel, whose default is still 3. A test should cover both branches: no index.html gives a warning and no page line, and a present index.html prints the page URL, with the placeholder when a token is set.